The simulator's command line is too trusting. A count given to --max or --irq-after is accepted with a sign or leading blanks, so "-1" silently becomes the largest count, and a number too large for 64 bits is not noticed. A variable index like x[abc] or x[5000] is quietly wrapped into some unrelated scratchpad byte instead of being refused. A directory given as the source, or a failed read or write, passes unnoticed. Each of these should fail with a clear message and exit status 1, so that scripts can rely on the printed values.

Today parseCount hands the string straight to strtoull and only checks that it is not empty and that nothing follows the number. strtoull skips leading white space and accepts a minus sign, negating the value modulo 2^64, so "--max -1" means practically no limit. It also saturates on overflow without the caller looking at errno. And when a count is bad, the program just dumps the usage text, which does not say which option or value was wrong. I want parseCount to accept decimal digits only, clear errno before the call and reject ERANGE. A bad count should then get its own message naming the option, the offending value and the allowed range up to UINT64_MAX.

The variable printing at the end is the larger problem. For "name[index]" the code takes everything after the bracket with strtol, ignores where the number stops, and masks the result with kScratchpadSize - 1. Junk becomes 0 and a large or negative index wraps around, so the user gets a number that belongs to some other variable and exit status 0. A name with '[' but no closing ']' is looked up as a whole name. I will treat any '[' as the start of an index and require a trailing ']' and only decimal digits inside. I will also cap the index at four digits, so the conversion cannot overflow an int. Anything else is reported as a bad element, sets status 1, and the loop goes on to the next name.

Syntax alone is not enough: x[3] on a two-element array still reads a neighbour. The map does not state array lengths, so readMemoryMap is to work them out. Static storage is laid out downwards in declaration order, so an array's room ends at the nearest listed variable above it, or at the top of the scratchpad. Variable gets a count that defaults to 1. With that, an index at or past count is refused with a message giving the number of elements. The bound can come out too generous when an unlisted static local sits in between. Still, it rules out reads that clearly go past the array. A plain variable, or one found only through its "CONSTANT _name" line, keeps count 1, so only [0] is accepted for it.

Input and output need checks as well. On some systems an ifstream opens a directory without complaint, so I also ask std::filesystem::is_directory, passing an error_code so that it cannot throw. After reading, a bad() state on the file or on cin is an error. On the output side, printf to a full disk or a closed pipe fails without a word. So the program flushes stdout and checks ferror both after --help and at the very end, reports the failure with strerror, and returns 1.

While I am in main, the inline loop that stores initial values under --init belongs in the library next to readMemoryMap, as loadInitialValues. Its behaviour stays as it is: the low byte always, and the high byte for two-byte variables. The header comment of this file has to describe the index syntax, the bound and the wider meaning of exit status 1.

Tests should pin down several cases. Counts such as "-1", " 5", "+5", an empty string and 18446744073709551616 must be rejected, while the largest 64-bit value is accepted. Indexes like x[abc], x[2 and x[] are refused, as is an index equal to the computed count. Array lengths from readMemoryMap should be checked against a map with several variables, and a plain variable has to stay at one element. A directory given as the source must fail, and so must writing results to a full device.